Several spots in the drawing reader are more long-winded than they need to be. The list indices are three loose integer constants that merely happen to match `kListNames`. Some short steps are spread over several statements: building a tolerance, picking a nesting frame, the array check in `FinishList`, and trimming long JSON error reasons. I'd like these written more compactly so the reader is easier to scan and the link between list indices and names is explicit. Behaviour, error messages and the order in which fields are checked must stay exactly as they are.

Right now `ReadDimension` fills a named `sim::ToleranceValue` field by field (upper, lower, kind) and then passes it to `sim::MakeTolerance`. I can build the value inline with a braced list instead. Two things need care. First, aggregate initialisation depends on declaration order, so I still need to check that `ToleranceValue` declares `upper`, `lower`, `kind` in that order. Second, each element calls `check.Required` and may throw. Braced lists evaluate left to right, so a missing or out-of-range "upper" is still reported before "lower" and "kind", just as it is today.

The list indices `kLayers`, `kSegments` and `kElements` are plain `int` constants whose values must match positions in `kListNames`. I'll make them an unscoped enum `List` and add a comment saying the order follows `kListNames`. An unscoped enum converts to `int` implicitly, so `FinishList(const Node&, int list, ...)` and the `lists_[list]` and `kListNames[list]` lookups keep working unchanged. I'm not moving to `enum class`, because that would force casts at every index.

When the reader opens an object or array, it appends a `Frame` only when `depth_ == frames_.size()` and then indexes `frames_[depth_]`. Since `emplace_back` returns a reference, one conditional can either reuse the existing frame or append a new one. This matches the old behaviour only as long as `depth_` never exceeds `frames_.size()`. The old code relied on that too: it would have indexed past the end otherwise. Frames are still reused across siblings, and their `key`, `index` and `isObject` are reset right after, as before.

The rest is cosmetic. In `FinishList` the `check_.Array` call under `!state.streamed` becomes one guarded line, and the comment explaining why stays. In `ReadJson`, the truncation of `reason` becomes a `substr(0, 120) + "..."`. The threshold is unchanged: a reason of exactly 120 characters is left alone, and anything longer is cut to 120 with the ellipsis added. Alongside this I'm doing similar tidying elsewhere. `OnCircle` derives the sine from the cosine table shifted a quarter turn, and `kCos[(q + 3) % 4]` gives 0, 1, 0, -1 for q from 0 to 3, matching the old sine table. `GrowingFile::Close` uses `std::exchange`, which needs `<utility>`.

Since nothing should behave differently, tests should lock down what could drift. A tolerance missing "upper" should report "upper" even when "lower" is also missing. A tolerance with valid fields should round-trip through `MakeTolerance` with its values intact. Deeply nested input should still work, including going deep, coming back out and going deep again. A bad top-level list that isn't an array should give the same message as before. An invalid JSON reason longer than 120 characters should be cut to 120 plus "...", and one of exactly 120 should be left whole.